The controller link's hooks need to show and hide the busy notice over the main window. Today that notice belongs to the file-screen code, so the hooks must depend on the file screens just to reach it. The notice should be a general toolkit facility that both places share.

Today ShowLoading and HideLoading live with the file-screen frame. They keep LoadingNotice in that file's anonymous namespace and build it with MakeLoadingLabel over MainForm, then WaitForExpose it. The operator hooks include filescreen.h only to reach them, which ties the controller link to the file screens. I'm moving the pair, unchanged, into the makers file next to ShowLoadMessage and HideLoadMessage. They are declared in makers.h with a comment saying whose notice it is. I considered leaving the functions where they are and only re-exporting them, but that keeps the wrong owner and the stray dependency.

The behaviour has to stay the same. With no MainForm the call does nothing. An earlier notice is hidden and destroyed first, so only one shows at a time. HideLoading with no notice is a no-op. The makers file now needs dialogs.h, probably for WaitForExpose. filescreen.h and its file lose the declarations and the definitions, and filescreen.h's comment now names the busy notice as the toolkit's, in makers.h. The operator hooks switch to including makers.h. Other callers of ShowLoading should probably be checked to make sure they still reach makers.h. A test should pin down three things: a second ShowLoading replaces the first, HideLoading twice is harmless, and both are no-ops before MainForm exists.